The node header promises features that nothing delivers: a way to set position as a fraction of the parent's size, and a "transform changed" flag passed down the draw traversal that nothing acts on. Declarations like these mislead anyone reading or calling the API. The header should list only what nodes really support, and a node should also remember whether its enter transition has finished.

Node today declares setNormalizedPosition and exposes FLAGS_TRANSFORM_DIRTY as the flag that visit() passes down, backed by a private transformUpdated_ bit. The transform is already kept lazily through the mutable transform_ and transformDirty_ pair (and inverse_ with inverseDirty_), so transformUpdated_ probably duplicates that state without being read. I could implement normalized positioning and propagate the dirty flag through visit(), but that is speculative work. The lazy transform already covers correctness. So I remove the setter and the member, and I replace the constant with FLAGS_NONE = 0. That keeps the flags parameter of visit() and draw() in place without implying a meaning it lacks.

Every caller that passes FLAGS_TRANSFORM_DIRTY or calls setNormalizedPosition has to change, and I still need to check for them across the project. I am adding a transitionFinished_ bit beside running_, probably to track the enter-transition callback. Its setting and clearing in the enter and exit paths still needs wiring. A test should pin down that a node moved between frames still draws at the correct world transform when visited with FLAGS_NONE.